The posting comparison test always keeps the document counters in files of the data folder through a file-backed store. When the data lives in PostgreSQL, the counters live in the database, so the test doesn't exercise the store the program really uses. It should use whichever store the backend calls for.

Today `run` builds a `FileSharedData` directly and hands it to `Posting::post` inside the posting target. That hard-wires the counters to text files in the folder, such as "dokument.txt", which the test writes. On a Postgres backend, the program keeps those counters as rows in the database. So the test compares row-by-row and card posting against a counter store that production would not use there. Other callers, like the benchmark, the posting tests and `SetupDemo::fill`, are moving to ask `DataStore::sharedData` (with the engine, and in `SetupDemo::fill` the folder path too) for the right `SharedData`. I'll do the same here rather than branching on the backend myself.

The factory returns a `std::unique_ptr<SharedData>`, so the target takes `*shared`. The include swaps from FileSharedData.h to DataStore.h. Since both runs build their store the same way from a fresh `Engine`, the byte-for-byte comparison of ledger and stock should still hold on either backend. It is probably worth checking that the Postgres fixture seeds the counter rows the way `writeStandardTextFiles` seeds the files.